When a decoder hands back an 8-bit picture whose header claims more colours than the bit depth can address (say, 600 for an 8-bit image), the reported colour-table size follows that claim. Callers copy the table into palettes sized for the depth, so the count must never exceed what the pixel indices can reach.

Today PaletteEntries returns 0 above 8 bits. Otherwise it takes colorsUsed when nonzero, or 1 << bitCount when it is zero, and caps that only by the room left in the info block after the header. A faulty plug-in can allocate a block that really holds 600 entries and set colorsUsed to 600. The room check then passes, and the count comes back as 600. Callers probably size their palette at 1 << bitCount entries, so anything copying PaletteEntries() entries overruns it. Capping in each caller would scatter the rule. Putting it here, where the count is worked out, covers every caller at once.

The fix clamps colorsUsed to 1 << bitCount and then to the room, which keeps the existing truncation for short tables. A zero colorsUsed still means the full indexable count, also capped by room. The header comment should say the result never exceeds the block or the depth. A test should load an 8-bit picture with a 600-entry table and check that the canvas palette receives exactly 1024 bytes of the table's contents.